Starting an edit journal on a multi-gigabyte layer hangs for minutes, because the file's identity is computed by hashing every byte. Beginning a journal should stay quick for very large layers. Identity should still catch a file that has been replaced or changed.

EditJournal::hashFile opens the file and feeds all of it into a SHA-256 QCryptographicHash through addData on the device. For a small layer that costs little. A tiled BigTIFF or a layer past the in-memory limit can be gigabytes, though, and the hash is computed every time a journal begins. I would rather not drop the hash or cache it anywhere. The comment on the new path says the identity already holds the modification time beside the hash, so a cheaper fingerprint should be enough for large files.

Above 256 MiB, I hash the file size written as a number, then the first 4 MiB, then the last 4 MiB. To reach the tail I seek to size minus 4 MiB. A failed seek returns an empty QByteArray, the same failure value the failed open already returns. The threshold is far above twice the end length, so the two reads never overlap. Files at or below 256 MiB keep the full hash, so identities recorded for them don't change. For large files the identity does change, which means journals already recorded for those files will probably stop matching. I still need to check how a mismatch is handled. A test should cover a file above the threshold. Changing a byte in its middle leaves the hash the same. Changing a byte at either end, or changing the size, gives a different hash.